The ruled-tables and reading-order round-trip tests each keep their own list of producers, their own program lookup and their own PDF-making switch, and the two copies already differ in names and in how groff is run. They should share one set, so a new case or producer is written once.

Today each test file declares its own Producer enum: one names the LibreOffice case Calc, the other names it Writer. Each also has its own ProgramOf and its own MakePDF that takes the test's parameter struct. The tables test runs groff inline with "-k -t" for tbl and preconv. The shared GroffPDF always uses "-ms". I'll move a single Producer enum into the shared header with one LibreOffice member, and add ProgramOf and MakePDF there. MakePDF takes a producer and a source path, not a test struct, so either suite can pass its own folder.

For LibreOffice, MakePDF converts every source of that extension in the source's parent folder. It then picks out the stem's PDF, which matches what each test did with ".fods" and ".fodt". To drop the inline groff call, GroffPDF has to pick "-k -t" for a ".tbl" source and keep "-ms" otherwise. Both tests then switch to the rtest versions and rename Calc and Writer to LibreOffice. The existing parameterised cases should still pass, including the groff table and the writer layouts.